The decode-and-texture benchmark no longer builds. The window and report headers have moved out of the app directory, the PNG loader has a new name, and texture creation now returns a texture id instead of a bare GL name. The benchmark should compile and measure the same work as before, so the timings remain comparable.

Right now the file includes its window and report headers from "app/" and decodes each test file with TryLoadPngImage. It pushes the result of renderer->CreateTexture straight into a std::vector<GLuint>. All three now point at things that have changed. The headers live under "shell/". The loader is called LoadPngImage, matching the fuzzer, which now calls DecodePngImage. CreateTexture hands back a TextureId. I keep the vector as GLuint and take the id's name member, because the later teardown works with GL names, and changing the vector's type would ripple further through the benchmark for no gain.

DecodeAll still relies on a null result for damaged files, skipping them with `continue`. I need to confirm that LoadPngImage still returns null rather than aborting. Otherwise a damaged file in the test set would end the run. The byte count and the texture loop stay as they are, so the numbers remain comparable. A build of the benchmark target plus one run over a set containing a damaged PNG would cover both points.